When a run on a WDM board ends on a device memory overflow, the overflow bit stays set on the device. The next run started on that board then misreports its own faults. A later overflow is not noticed at all, because the bit was already set when the run began. Other faults are reported with text that still carries the old bit. Each run should start clean: a fault raised during a run should end it with the status text for that fault alone, and an overflow in a new run should be caught as a new overflow.

Today the acquisition thread's `fetch` reads the AI status the first time it runs and stores the fault bits in `faultsAtStart_`. It calls `XanStartAi` only if the device is not already running. `gaveUp` then ignores any fault bit that was already set when the run began. So an overflow left over from an earlier run hides a new overflow completely. `endedByDevice` also builds its text from `status & ~kWdmRunning`, so a different fault is reported with the stale overflow bit mixed into it. The triggered-block path in the other file already handles this differently: its `startUnlessRunning` calls `XanResetAiStatus` when fault bits are set before it starts the input.

I would rather clear the leftover faults than keep masking them. A mask can never tell a new overflow from an old one, because it is the same bit. The reset also makes the status text show only what this run raised. So I move the triggered path's helper into a shared `startWdmInput(id, status)` and call it from both places. It does nothing when the device is running, resets the status when any of `kWdmDeviceFaults` is set, and then starts the input. A failed start still goes through `stopAndFail`.

With the reset in place, `faultsAtStart_` has no purpose. `gaveUp` can become static and treat any fault bit as a reason to stop. The comment on `endedByDevice` should lose its "fault it had not when the run began" wording. One case still needs care: if the device is already running when the thread first looks, no reset happens. That matches the triggered path and is probably fine, but I want to keep the behaviour the same on both paths.

The test should repeat the sequence for each fault bit: 0x20000, 0x40000, and 0x10000 itself. First, cap the device's AI storage at 150 so the read fails with `kStatusParameter`. Then stop, restore the cap, start again, read one clean block, and raise the fault with `SetStatusBits`. The next read must fail with `kStatusParameter` and `running` 0, and the message must be the status line followed by that fault's hex and a newline. The 0x10000 case proves a second overflow is detected. The storage cap must be restored even if an assertion fails partway through.